Every fuzz target that needs a scratch file carries its own copy of the same setup: make a temporary directory under the working directory, point a path at a song file inside it, remove it at exit, plus an identical abort-on-failure invariant checker. The copies can drift apart. Fuzz targets should share one implementation of this setup so it stays consistent and new targets stay short.

Right now this target's LLVMFuzzerInitialize builds a pattern from std::filesystem::current_path() with an "mp3tag_fuzz-XXXXXX" suffix. It calls mkdtemp and aborts on failure, stores the result in sDir, sets sPath to sDir plus "/song.mp3", and registers remove_scratch with atexit, which calls remove_all and ignores the error. The file also defines check, which prints "invariant broken: …" to stderr and aborts. The id3v2 attribute target has the same code with only the prefix changed. The comment about /tmp possibly not keeping user.* attributes appears only in this copy, and it explains why the scratch directory lives under the working directory.

I'll move all of this into a shared fuzz support header. make_scratch_file takes the prefix and returns the file path. check goes into the fuzz namespace and comes back in through a using declaration, so no call site changes. sDir becomes internal to the helper. The helper has to keep the current-directory placement and that reasoning, keep removing the directory at exit, and keep the file name song.mp3. Other fuzz targets probably have the same copy and need a look. A useful check is that each target still creates its file, runs, and leaves no scratch directory behind.